On hosts that ship two SRT library builds side by side (Debian's OBS is one), the plugin starts SRT as soon as the module loads. An SRT library that was ever started crashes the process in its static destructors at exit. So every OBS exit crashes, even for users who never stream over SRT. The protection for concurrent SRT streams should only take effect once the plugin actually starts an SRT stream. It should take effect once per module lifetime, however many streams start, log a single outcome line, and be given back at unload.

Right now `moduleLoad` calls `g_srtGuard.acquire()` on a file-scope guard in the module glue. `acquireFrom` locates the SRT library and takes `count_` start-up references, logging either the activation line or the "SRT library not found" warning. `moduleUnload` calls `release`, which runs `cleanup_` once per reference. The guard itself is fine. The trouble is timing: the library gets started at load. Per the problem we have with two SRT builds loaded, a started library crashes in static destructors at exit, and that hits users who never touch SRT.

I want to move the acquisition to the moment the first SRT stream starts. I'll keep one module-wide guard next to `SrtGuard` in this file. Around it go three functions: `holdSrtReferences` for stream start-up, `releaseSrtReferences` for unload, and `moduleSrtGuard` so tests can inspect it. I could have gated on `referenceCount() > 0`, but that fails when the library isn't found or the count stays zero. Every stream start would then retry, and the warning would be logged again each time. So I'm adding an `attempted_` flag that `acquireFrom` sets first thing, before any early return. `release` clears it along with `count_` and `cleanup_`, so a guard that has been released can be acquired again. `holdSrtReferences` only acquires when `attempted()` is false. There's no locking, because per the header comment this is called on the interface thread only, the same as the other entry points.

Elsewhere, the module glue loses its own `g_srtGuard` and calls `releaseSrtReferences` at unload. `moduleLoad` stops acquiring and instead gets a comment pointing to the new path. The SRT stream start-up code still has to call `holdSrtReferences`. I need to check where SRT outputs are started and put it there, before the output begins. While I'm in these files I'll also move the function braces onto the signature line to match the prevailing style.

The test should call `holdSrtReferences` twice and check that the reference count doesn't change after the first call. It should also check that exactly one outcome line was logged across both calls, either the activation line or the not-found warning, so it passes whether or not SRT is installed on the test machine. After `releaseSrtReferences` the count should be back to zero.